Debug logging is too expensive when it is turned off. Every Debug/Log call on a logger whose minimum level filters the record out still goes through an out-of-line call into the implementation just to be dropped, and hot paths pay for it. A record below the minimum should cost about one comparison. Separately, callers that render their own log lines need to produce the exact same "time" text the logger uses: RFC 3339 UTC with up to nine fractional digits and trailing zeros dropped.

Today Enabled and Log are only declared in the header and defined in log.cpp, so every call crosses into the implementation. That includes a call whose level is below the minimum, which has to reach the minimum through impl_ before it can be rejected. My plan is to keep a copy of the minimum in the Logger itself as min_, and to make Enabled and Log inline. Log compares l against min_ and hands off to a private out-of-line write only when the record passes. I'm not inlining the whole write path, because rendering has to stay in the .cpp behind Impl.

The discarding logger, built by the default constructor, has a null impl_. It needs min_ set to INT_MAX so the comparison alone rejects almost everything. A level of exactly INT_MAX would still pass l >= min_, so write must tolerate a null impl_, and Enabled also checks impl_ != nullptr. The constructor that takes a Writer and a minimum has to set min_ from its argument. Copies carry min_ along with impl_.

I'm also exposing AppendLogTime so external formatters match the logger's "time" field exactly. That needs <chrono> in the header, and min_'s INT_MAX default needs <climits>. Tests should cover these cases:
- Enabled is false for a default Logger even at INT_MAX.
- Records below the minimum produce no output and records at the minimum do.
- AppendLogTime output such as 2026-12-16T08:14:47.12Z, a whole second with no fraction, and a full nine-digit fraction.